The image-count constants in the command images header, ToolImageCount and RotateImageCount, do not follow the project's k-prefix naming for constants. They should be renamed to match that convention, and every use should be updated so the build and the tests still compile and behave exactly as before. Consistent naming keeps the code easier to read and grep.

Two constexpr ints in the header give the list sizes: 25 for the ilstTools images and 5 for the ilstRotate images. ToolImage and RotateImage pass them to ListImage as the count bound. The test file uses them in two places: AllImages, which enumerates every index, and IndexOutOfRangeGivesNullIcon, which checks that the index equal to the count gives a null icon. The values are fine. Only the names break the convention that constants take a k prefix. I rename them in place to kToolImageCount and kRotateImageCount rather than keep the old names as aliases, because an alias would leave two spellings around.

Every reference has to move together. That covers the implementation file, where the longer RotateImage line now needs wrapping to stay within the line width, and both spots in the test. Other users in the project still need a grep. No new test is needed. The existing tests, now written against the new names, already pin the bounds: the count itself must be out of range and every index below it must give a distinct image.